Importing a large text file into the free-text box gives no sign that anything is happening. Reading the file and laying out the text can take a moment, and the pointer stays normal the whole time. The user should see a busy pointer while that work runs. It must be back to normal before any error or warning message appears, and after every path ends.

Today btnImportaClick reads the whole file with readTextFile inside a try block. A ProgramError goes to BrenzoApplication::reportGeneralError, and another check can warn and return. Only then does it call txtLibre->setPlainText. Both the read and setPlainText can be slow for a big file, and nothing changes the cursor. I plan to use a scoped WaitCursor object, which needs its header included. I won't set and restore the override cursor by hand, because an exception from readTextFile would skip the restore. The scoping matters. One hourglass lives only inside the try block, so it is destroyed before the catch handler shows the error box and before the warning prompt. A second hourglass covers just setPlainText.

The tests should install an onCall hook on the recorded prompts. That hook checks that QApplication::overrideCursor() is null whenever a prompt is shown. Each test also checks that it is null after the click. This should cover a successful import, a cancelled dialog, an unreadable file and a refused file.